Today, when the thread registry's mutex registers its fork handlers and that registration fails, the failure is silently discarded. A forked child could then inherit a held lock or stale state with no warning. A failed registration should instead stop the process loudly at the call site, saying why it failed.

The threads mutex is built lazily in a static lambda. That lambda calls base::fork_join for ForkPhase::fenceThreads with lockThreadsForFork, unlockThreadsInParent and unlockThreadsInChild, then casts the result to void. The comment says it "fails only without memory", but that is not the whole story: fork_join also returns false when kForkHandlerCapacity is exhausted. If the join fails, a child could find threadsMutex held by a thread it does not have.

fork_join is becoming [[nodiscard]], though the cast to void would still keep the discarded bool quiet. I'll switch to fork_join_or_stop. It calls fatalError with the caller's file and line, and its message tells apart a full table from the C library running out of memory. The call stays inside the lambda, so registration still happens exactly once, alongside the mutex it guards. The stale comment goes.

A test should force the table full and check that the process stops with the capacity message.